A progress window that ignores every call and never reports cancellation is written out twice: once privately for the console UI and once in the fuzzing UI. Both copies have to be kept in sync by hand. There should be one shared no-op progress implementation that both UIs use, with behaviour unchanged.

Right now ConsoleUi keeps a SilentProgress class in an anonymous namespace. Its SetTitle, SetCancelMessage, SetLine, Start, SetRange, ResetTimer and SetPosition overrides do nothing, and HasUserCancelled returns false. The fuzz SilentUi header has a second class, also called SilentProgress, with the same bodies, plus an inline out-of-class CreateProgressWindow. These are two separate definitions of the same thing. If ProgressWindow gains a pure virtual, both copies have to be edited.

I'll move the class into one shared, header-visible SilentProgressWindow, probably next to ProgressWindow. ConsoleUi::CreateProgressWindow will return that, and SilentUi can define CreateProgressWindow inline in the class. A shared type is better than having one UI borrow from the other, because the console code should not depend on a fuzz header. The includes still need checking so that both files can see the new type. A test should check that a window from either UI accepts every call without side effects and that HasUserCancelled stays false.